Today the output format choices claim more than this build can deliver. The CLI's --help lists ten formats and -f accepts all of them, but only some have a writer, so picking an unwritable one fails only later, file by file. The window likewise offers every format. I want both front ends to offer exactly the formats this build writes, in the window's order. A request for an unwritable format should be refused up front with a clear message naming what is available. A stored format the build cannot write, or an unknown one, should mean MP3 in both places.

The format table now holds ten rows of code, batch-line name, extension and routine, in an order unrelated to the window. Only MP3 and WAV carry a routine; the rest are nullptr, and as the comment says, their files simply end as failures. FindOutputFormat returns the first row with a matching code. The CLI keeps its own name-to-code list and a hard-coded usage string. The window presumably builds its eleven items separately, including the second M4A entry labelled "AAC for iPod/iTunes". So the table, the CLI and the window each say something different about what exists and what works.

I want the table to be the one source for all of this. I'll reorder it to the window's order and add the iPod/iTunes item as its own row. That row gets an item label and an alias flag, and shares code 6500 with the plain M4A row. Code lookup has to skip aliases, so that 6500 resolves to the plain M4A row, which is the later M4A item in the window. Name lookup has to skip them too, so "m4a" matches once. It also lowercases both sides, so "-f MP3" still works. IsAvailable asks whether a row has a routine. For an alias it answers through the row it aliases, so the iPod item appears and disappears together with M4A.

On top of that I'll add small helpers. One finds a format by code only when it is available. One gives the routine for a code, empty when there is none. One maps a stored code to itself if writable and otherwise to kFormatMp3, which covers unknown and negative codes as well. One builds the " to X" item text from the label or the name. One joins the available names, lowercased and skipping aliases, with a caller-chosen separator.

I could have kept per-front-end lists and filtered them against FindOutputFormat. But that keeps three lists that drift whenever a writer lands, and the point is that adding a routine to a row should be the only step. The CLI then drops its FormatCode table. It builds the -f usage line from the joined names with "|", and on an unwritable name it returns "output format NAME is not available in this build; it writes ..." joined with ", ". The window should build its items from the table, filtered by IsAvailable, and pick its index through the effective code. That window code still needs a look.

Tests should pin down several things. The --help line carries exactly the joined available names. Every non-alias, unavailable name passed to -f exits with code 2 and that message. Stored values like -5, 1234 and 6500x still convert to .mp3. In the window, the item list equals the available subset of the full ordered list, and MP3 and WAV come first. A stored 6500 or 7000 selects the right item when writable and falls back to index 0 and 1000 otherwise. The existing OGG selection test must move to WAV, since OGG is no longer offered.